In the TSV output, each byte-map region is written as a single pre-formatted "row" cell instead of as proper columns. Its contents come from a separate formatter that runs apart from the shared record pipeline, so region lines don't follow the same schema rules as the other line types. I'd like region lines to be described column by column like the rest, and to keep the existing header text.

Right now the schema table declares "region" with one column, "row". WriteMap builds that cell by calling audit::MapRow(map, region) and adds it as a TSV-only Cells field. It also adds start, end, size, kind, owner, tag, blocks and flags to the same record, but those only reach the JSON form, while TSV gets only the "row" column. So the TSV text depends on MapRow, while the record's typed fields, including the BlockRange/Null choice for blocks and RegionFlags, are ignored for TSV. I want the region columns in the schema to be the real field names: start, end, size, kind, owner, tag, blocks, flags. Then the row string and the MapRow call go away in WriteMap, and the printer renders the typed fields itself.

The header stays audit::kMapColumns, so its tab-separated names must match the new column list exactly. I need to check that. Region keeps its false flag, like finding, which also has an explicit header. Things to check: non-block regions should print Null for blocks, and owner when region.owner equals audit::kNoOwner. Whether MapRow still has other callers needs a look. A test should compare TSV region lines before and after for a map with owned, unowned, block and non-block regions, so that formatting drift shows up.